The only way to start the program against the simulated building and walk it to a test screen now lives inside the ProgramRun gtest fixture. That code covers starting with stored port settings, answering the run's windows, filling pages, starting and finishing a test, and saving. Because it is tied to gtest assertions, nothing else can use it. I want to measure how responsive the shipping window stays while it waits on a gauge, which calls for a benchmark that drives the same session. The session should therefore be reusable by any caller, and it should collect its failures for that caller to report.

Today the whole session lives in the test file's ProgramRun fixture. The constructor-like setup sets the gauge battery byte to 212, starts the gauge and registers the modal answers: the welcome panel, the equipment answer and the run prompts. StartProgram writes the SerialPorts settings, with COM3 mapped to the rig's gauge plus any extra ports, stores the port choice and calls InitInstance. It also arms a watchdog that prints the status and the answered and unexpected windows, then calls std::_Exit when the program never comes back. Helpers such as FillEmptyEdits and TestFileText sit in an anonymous namespace in that file. Everything reports through ASSERT_TRUE and ASSERT_NE, so it only works inside a gtest body.

A Google Benchmark binary cannot inherit from ::testing::Test or use gtest assertions, yet it needs exactly this path: the program started, New Test walked to the screen with a method radio, and Start Test. The fix is to lift the state and behaviour into a plain class, which I'll call CProgramSession, in the program driver's header and source next to ProgramDriver. I'm keeping the members public (answers, rig, frame, customTargets) so the existing fixture bodies keep compiling unchanged. I'll replace the assertions with return values: StartProgram returns bool and NewTestToScreen returns the screen pointer or null. Softer problems go into a failure list through Fail, which Failures exposes. The fixture then inherits from both ::testing::Test and CProgramSession. Its SetUp only asserts that the gauge is OK and installs a picture callback. It keeps its own StartProgram wrapper, presumably to turn the bool back into an assertion.

I considered putting the session in a separate support file, but the driver already owns OpenPage, Texts and the answerer, so the session belongs there. Screenshots are tied to the test support code, so rather than have the driver include them I'm adding a std::function, m_TakePicture, that the caller fills. The benchmark can leave it empty, so every call site has to check it before calling.

NextTo<Page> is a template, so it has to live in the header. It calls ProgramDriver::OpenPage, which returns a CPageWindow, and qobject_cast needs the complete type. That means the forward declaration of CPageWindow gives way to including its header, and CTestScreenWindow becomes the forward-declared type instead. The header also needs array and utility for the StartProgram signature. TestFileText moves out of the anonymous namespace and is declared in the header so both the tests and the session's save functions can use it. kStartRing and kWatchdogMs become static members, and the test file aliases kStartRing so it keeps reading the same.

For edge cases: the constructor can no longer assert on the gauge, so it records a failure instead. StartProgram has to handle a null s_pApp, which is plausible in a binary that forgot to set it, and a null frame, returning false rather than dereferencing. The destructor calls EndProgram, so EndProgram must be harmless when the program never started or was already ended. That matters for the benchmark's SkipWithError path and for a fixture that ends the program itself. The watchdog, 280000 ms, must stay below the test's own limit, and the _Exit behaviour stays.

As for tests, the existing ProgramRun tests should pass unchanged because they now exercise the moved code, and that is the main check. Beyond that, a run should end with Failures empty. The new benchmark should open the screen via StartProgram and NewTestToScreen(CTestSettingsWindow::Auto) and skip cleanly when that fails.